A PictureBox that is hidden keeps a canvas that does not match its size. Code often sizes the box and draws on it, or reads ScaleWidth, ScaleHeight, TextWidth or Point, before the form is shown. Those calls work against the old canvas and the old scale, so drawings come out clipped or misplaced, and measurements are wrong until the widget is shown and resized. The canvas and its scale should always match the widget's current size, whether or not it is visible. What was already drawn must be kept when the size changes.

Today the canvas size changes in only one place. resizeEvent passes the event's size to SetCanvasSize, which clamps each side to at least 1. If the size differs from mImage, it builds a new RGB32 image, and probably copies the old picture and resets the scale for Pixels or Twips mode. The trouble is that Qt sends a hidden widget its resize event only when it is shown. A call to resize() before that updates width() and height(), but mImage stays at its old size. Everything that draws or measures reads mImage.width() and mImage.height(): PixelX, UserX, TextWidth, Line, Circle and the others. In Pixels or Twips mode, mScaleWidth and mScaleHeight are also based on the image size. So while the widget is hidden, both the canvas and the scale are stale.

I could keep SetCanvasSize public and ask callers to call it after each resize. That spreads the rule across every caller and is easy to forget. Catching the resize another way would still depend on Qt delivering something to a hidden widget. The widget's own width() and height() are already correct, so I would rather make the canvas follow them lazily. I'll add a private syncCanvas() that reads qMax(1, width()) and qMax(1, height()). If those match mImage, it returns at once. If not, it does what SetCanvasSize does now. Every public entry point that touches the image or the scale calls it first. resizeEvent calls it too and still emits Resized, so the event's argument goes unused. With the size check up front, calling it from many places costs almost nothing. It also does no harm when PSet calls PixelX, which syncs again.

Several of these entry points are const: Point, PixelX, PixelY, UserX, UserY, TextWidth and TextHeight. In the header, Image() and the ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight getters are inline const too. To sync from those, syncCanvas has to be const. So mImage and the four scale fields become mutable, and resetScaleToMode becomes const, since the resize path probably calls it. This is a cache that tracks the widget's size, so I think mutable is honest here. mScaleMode does not need to be mutable. SetCanvasSize leaves the public interface. Any caller outside this class needs a look, and would either be dropped or switched to resizing the widget itself.

Order matters in a few places. SetScaleMode must sync before it changes the mode. Otherwise resetScaleToMode computes the scale from a stale image, and the next sync would recompute it again anyway. Polyline syncs before its early return for fewer than two points, so every entry point behaves the same. Cls syncs before filling, so the fill covers the current size. Point syncs before its bounds check against mImage.rect(). The clamp to 1 keeps UserX, UserY, TextWidth and TextHeight from dividing by a zero width or height. The UserScale early return in resetScaleToMode stays, so a user-set scale survives a canvas resize. The setters such as SetScaleHeight only store values and switch to UserScale, so they need no sync.

I'll update the header comment to explain why the sync happens on every use: a hidden widget gets its resize event only when shown.

A test should create a PictureBox that is never shown and resize it. In Pixels mode, Image().size() should then match the new size, and ScaleWidth and ScaleHeight should match in pixels. A PSet followed by Point near the far corner should return the drawn colour, not the out-of-range value. A second resize should keep pixels drawn earlier. In UserScale mode, a user-set Scale should stay the same after a resize.